Two problems with the generated icon art. The bypass prohibition sign is drawn wrong. Its ring should span radii 18 to 24 on the 50×50 canvas, but it comes out past that, running off the edges and not matching its own description. Also, the Polarizer tool icon is no longer wanted and should no longer be painted, listed or counted among the tool icons. The sign should look as intended, and the icon set should hold only icons that are actually used.

`Canvas::Ring` takes a radius and a width. As I read its use, the width is a band lying outside the circle of radius r, not inside it. `BypassSign` calls it with r = 24 and width 6, which produces a band from 24 out to 30. Centred at 25 on a 50-pixel canvas, that is clipped at every edge. The comment above `BypassSign` promises radii 24 and 18, so the inner radius is what should be passed: `Ring(25, 25, 18, 6, ...)`. I could instead make `Ring` centre the band on r or draw it inward. Other callers may rely on the current meaning, though, so I would rather fix the one call and document the outward convention on `Ring` and at the call site.

The bar runs to 21/√2 along each axis, so its ends sit 21 from the centre. That is inside the 18–24 band, so it still meets the ring cleanly. A test on the regenerated `kBypassSign` should check three things: pixels around radius 21 are lit, pixels beyond radius 24 (for instance near the corners, or at radius 26 on the axes) are dark, and the centre is dark away from the bar.

Removing Polarizer means deleting its painter and its `kIcons` entry. The count has to follow in the other files. `kIconRuns` shrinks from 25 to 24 and `Icon::kPolarizer` leaves the enum, so `kCount` drops by one. The run data must be regenerated so the index order still matches the enum. I still need to search for any remaining references to `kPolarizer`, which would now fail to compile.